Several workstations share the same database, and the operator and role screens trust checks made before a dialog or a confirmation question was shown. Meanwhile another workstation can delete the chosen role, hand a role to an operator, or let an operator enter a document. Saves then go through anyway. An operator can be saved with a role that no longer exists, which leaves him unlisted and without any rights. An operator who has business records, or a role that is in use, can still be deleted. Each of these saves or deletions should be refused with a message at the moment it actually happens.

At present addOperator and modifyOperator run checkFields, open a Transaction and write the row. Nothing checks whether the role named in the fields still exists in jxc_role. pasteOperator does the same with the copied role. deleteOperator simply deletes by a_sn. The screen called operatorDeleteRefusal earlier, but only before asking the yes/no question. deleteRole and saveRole in the role code have the same gap: the in-use check and the existence of the role are read before the user answers. Another workstation can change either of these in the meantime.

The fix is to repeat the relevant check inside the same transaction as the write, so that it reads under the write lock. For the three saves, I add a small helper in the anonymous namespace. It looks up r_sn in jxc_role and returns kRoleGoneMessage when the role is missing. I call it right after the Transaction is constructed and before nextSerial or the update. An early return leaves the transaction uncommitted, so nothing is written. I do not fold this into checkFields, because checkFields runs before the transaction and would keep the same race. For modifyOperator the helper checks the resolved roleSn, not the raw field, since that is what gets written.

deleteOperator now opens a transaction and reads a_name by sn. It calls operatorDeleteRefusal again, deletes and commits, and only then signals rightsChanged. It returns the refusal, or an empty string when the delete happened. pasteOperator already returns the new code, so I add an optional QString pointer for the refusal and return an empty code when the role is gone. The pointer defaults to nullptr, so existing callers keep compiling. On the role side, deleteRole repeats roleDeleteRefusal under a transaction. It returns an empty string when the row has already gone, because a vanished role is not an error for a delete. saveRole's update checks the affected-row count and returns kRoleDeletedMessage when it is zero. That branch probably also covers the administrator role, because the update excludes kAdminRoleSn.

The headers need the new signatures and the two message constants. TF_Admin and TF_Role must show the returned refusal with Msg::info and still refresh the grid. The refresh makes the user see the current state whether or not the action went through.

A test should simulate each race directly through the database. It should save an operator with a role that never existed, in both add and modify. It should give a role to an operator before deleteRole. It should insert a jxc_lsxsd row for an operator before deleteOperator. It should delete a role before saveRole and before pasting a copy that uses it. Each call should return the expected message. The final contents of jxc_admin and jxc_role should show that no refused action left a trace.